ThresholdMask's median filter runs only on the calling thread, so on large frames it is a serial step while the rest of the per-frame work can use several threads. The filter should be able to use multiple threads, and any thread count must produce exactly the same mask as one thread.

Today ThresholdMask thresholds imMask at maskThreshold. When medianSize > 1 it then applies a medianSize x medianSize majority filter, with zeros outside the image: a pixel stays 255 when at least (medianSize^2 + 1) / 2 pixels of its window are foreground. All of this runs on one thread. I want a threads argument that defaults to 1, so existing callers keep their behaviour, and a value below 1 means every hardware thread. This matches what PrepareFrame is getting. I'll split the output by columns, since the data is column-major. Each task computes running per-column vertical counts over its columns widened by half a window, clipped to the image, and then slides a horizontal sum across its columns. The counts are integers, so the split cannot change any bit. Small images, below a per-task pixel budget, stay on the calling thread.

The edge cases are shapes thinner or narrower than the window, even window sizes, NaN pixels (which never pass the threshold), and fewer columns than threads. A test should compare the output against a naive window count for sizes 2, 3, 4, 5 and 9 on shapes such as 1x1, 1x40 and 40x1, with thread counts of 1, 2, 3 and 8. It should also include images big enough to actually be split, such as one that is very tall and three columns wide.